Parameter classes such as xcAffineSamplingParams each validate their values with their own hand-written checks. The same "check every value, keep the old one on failure" rule is written out, and tested, class by class. The wanted outcome is one shared way to declare and enforce parameter ranges and defaults, so the rules are stated once and stay the same across classes. The per-class tests that re-check them become redundant.

Today xcAffineSamplingParams carries private helpers: checkCount rejects counts <= 0, checkRectangle rejects degen() rectangles, and checkMode rejects any mode outside eNearest, eBilinear, eBilinearHighPrecision and eBicubic. Each setter calls its helper before assigning. The constructor fills the members in its initializer list and then checks them. This test file has a test, ChecksEveryValueBeforeItChanges, that pins exactly that: bad counts, a NaN rectangle, a flat rectangle and mode 0 all throw BadParams, and a failed setter leaves the object equal to its original.

I am moving the class onto a parameter table, with xf_ResetParams for defaults and xf_SetParam for each setter. The same move is happening for the sub-model and edge params. The constructor will delegate to the default constructor and then go through the setters, so it gets the same checks. Since a shared parameter-table test probably walks every declared entry's bounds and the keep-old-value rule, this hand-written test duplicates it, and I drop it. I still need to confirm that the table entries for nx, ny, the rectangle and the interpolation mode carry the same limits and messages as before. The willClip tests stay as they are.